The main window owns eight separate command objects (open, copy, rename, replace, delete, editors, reference check, find) and wires every toolbar and menu action itself. The class is too large and hard to follow. Command ownership and wiring should be gathered in one place, without changing what any action does.

Right now MainWindow keeps eight raw pointers, m_open, m_copy, m_rename, m_replace, m_delete, m_editors, m_referenceCheck and m_find. It also has connectToolbar, connectMenus and copySelection, and the constructor calls the two connect functions straight after buildCommands. Every new action makes the window bigger. I want a single WindowCommands object that builds the commands and connects the toolbar and menus, and MainWindow should hold only one pointer to it. The other choice is to keep the members and just move the connect code out, but that still leaves the window owning each command. So I'll expose the commands through accessors instead.

In this file the only direct uses I touch are the recent-menu fill in showTheme and opening a dropped folder in dropEvent. Both go through m_commands->open(). The new object must exist before either can run, so buildCommands has to create it. The rest of dropEvent probably still touches other commands and needs a look. A test should check that dropping a folder still opens it as a theme and that the recent menu is refilled after a theme opens.